Every edit drawn by the seeded fuzzing helper gets exactly sixteen random choices. Any edit that asks its Choices for more than sixteen numbers quietly gets zero for every call after that, so it keeps picking the first option. That skews coverage for commands that make many decisions, and it wastes random numbers on commands that need only a few. The number of fresh choices should be settable per draw, with sixteen as the default so current callers behave the same.

Right now Edit keeps its choices in a std::array of uint16_t sized by the constant kChoices, which is 16. Draw fills all of them from the mt19937 after picking a weighted command. Choices::below reads choices_[next_] while next_ is below kChoices and returns 0 after that, reducing the value modulo n. The fixed size is the whole limit: a command that needs more than sixteen decisions gets a flat run of zeros once the array runs out.

I am making choices a std::vector and giving Draw a trailing size_t parameter that defaults to 16. Draw resizes the vector before filling it. A default keeps every current call site unchanged in size and in how many values it takes from rng, and that matters because seeded runs have to replay exactly. I could raise kChoices to something large, but that still leaves a ceiling and costs extra rng calls on every edit, which changes the sequence for every existing seed. Once the vector is in, kChoices and the array include have no use left, so both go. Choices then holds a const vector reference, and next_ becomes size_t so the comparison against size() is unsigned on both sides and the index needs no cast.

For edge cases, zero choices is fine: below returns 0 on every call. Beyond the limit the behaviour stays what it was, returning 0 and still advancing next_. Any other code that names kChoices or assumes the array type probably needs a look. A test should check that the default draw still yields sixteen choices, that a larger count gives distinct non-default values past index 16, and that below returns 0 once the choices run out.